When a picture is loaded ahead by the prefetcher and then replaced on disk before the run renders it, the thumbnail shows the old picture, but its embedded stamp describes the new file. The next update then sees the thumbnail as up to date and never renders the new picture. The stamp must describe the file that was actually decoded, including its size and modification time. A thumbnail made from an outdated read should then count as stale, so that a later update renders it again. Unchanged pictures should keep the stamps they get today.

Today `thumbnailStamp(path, settings)` calls `::stat` on the picture path and builds the stamp from the byte count, the modification time (seconds and nanoseconds) and the render settings. `loadThumbnailBox` reads the file's bytes and decodes them into a `Raster`. Nothing records which file those bytes came from. The stamp written into the thumbnail is probably computed from the path when the thumbnail is written, not when the picture was read. With the prefetcher, those two moments can be far apart. If the file is renamed over or rewritten in between, the pixels come from the old file and the stamp comes from the new one. `thumbnailUpToDate` then compares equal stamps and reports the stale thumbnail as current.

I want the identity of the file captured at the moment its bytes are read, and carried with the decoded box. So `loadThumbnailBox` returns a `LoadedBox` that holds the box and a `FileIdentity` (bytes and modification time). `thumbnailStamp` gets an overload taking that identity. The path-based version becomes a thin wrapper: it resolves the identity and returns an empty string when the file can't be looked up, as it does now. Rendering then stamps from the identity that came with the box, whether the box came from a prefetcher worker or from an on-the-spot load.

I considered re-checking the file before writing and discarding the box if it had changed. That throws away work and still leaves a window between the check and the write. Taking the stat before reading has the same kind of race. Describing exactly what was decoded is honest, and it needs no retry logic: the next update sees the mismatch and renders again. The identity should come from the same open file that is read, probably through `fstat` on its descriptor, so that a rename over the path cannot separate the two.

Every user of `loadThumbnailBox` and `BoxPrefetcher::take` must move from a bare raster to `->box`, including the prefetch tests that compare ahead and direct loads. The stamp text has to stay byte-for-byte the same for unchanged files, or every existing thumbnail would look stale. So the formatting only moves into the identity overload. Edge cases are a missing file, which gives an empty stamp, and nanosecond parts of the time, which must still be zero-padded to nine digits.

The test first sets the picture's modification time and records its stamp. An ordinary render must write exactly that stamp and count as up to date. Then a one-worker prefetcher loads the picture ahead; the test waits until it is idle and checks that one load started. Next it renames a larger picture over the path, sets a later time, and confirms the path's stamp now differs. Rendering through the prefetcher must produce a 20×15 thumbnail (half of the old 40×30) that carries the original stamp and is not up to date. A plain re-render must then make it up to date. Setting the times needs `utimensat` with `AT_FDCWD`, so the test needs the fcntl and stat headers.